The mail setup window keeps its own copy of the account that sending and receiving use, so the mail window has to reach into the setup window to share it. Both windows should work from one active mail account owned elsewhere, so a choice in either shows up in the other.

Right now MailSetupWindow holds ActiveMailAccount active_ by value and hands it out through activeAccount(), which says the mail window fills it from its account list. The new MailWindow already takes an ActiveMailAccount& and passes it to its AccountList. If that reference comes from the setup window, the mail window depends on the setup window's lifetime, even though it only opens setup through the modal showSetup hook. I would rather have one owner above both windows pass the same account into each constructor. So MailSetupWindow takes ActiveMailAccount& in its constructor, stores a reference, and drops the getter.

One ordering detail matters. accounts_ is built from active_ in the initializer list, and active_ is declared before accounts_, so the reference is bound before MailAccounts gets it. Every caller that constructs MailSetupWindow or calls activeAccount() needs a look, and the owner must outlive both windows. A test should check that after choosing an account in the mail window, the setup window's accounts act on that same account.